Player lasers should show whose shot they are. In a two-player or network game, players should be able to tell their own shots from the other player's at a glance. A lone player's lasers should glow cyan. When two play at one machine, each player's shots should glow in the colour of their own ship. In a network game, the peer's shots should glow in the peer's ship colour. This should hold for every laser of a triple shot.

The colour has to be set when the shot is fired. Both FireShot and FirePeerShot fill the player laser sprites, and the game mode and the shooter are both known at that point. The laser slots are probably shared between players, so tying a colour to a slot is not enough. Each laser should carry a `look` chosen from the mode and the shooter. A single game uses a dedicated one-player look, the cyan one. With two players, or over a network, the Kestrel / this side gets look 1 and the Sunhawk / the peer gets look 2. A peer's shot comes in through FirePeerShot with its own time rather than through FireShot with a ship, so that path needs the same choice. With TripleShot on, all three slots must get the same look, not just the first. The img_plLaser sprite also needs three separate pictures so that each look actually draws something different.

The test should be data-driven. Its rows cover one player, each ship in a two-player game, and each side of a network game built with GameMode{twoPlayers, network, network}. For each row it fires a triple shot and checks that slots 1 to 3 all carry the expected look. It also checks that the look indexes a real picture of img_plLaser and that the sheet holds exactly three distinct pictures. That way a look number cannot point past the sheet or quietly repeat another colour.